Database failures reach callers only as a message string, so code that wants to retry a serialization failure or deadlock, or report a unique violation, has to parse driver text. Database errors should be thrown as an exception that carries the five-character SQL state and the driver's native error code beside the message. Pool refusals should carry them too and be catchable the same way.

Today DBPoolException derives straight from Exception and holds only a reason and an optional message for what(). The growth-refusal record keeps nothing but a thread-local String, so the SQL state and native code of a refused connection are lost. I'm adding a DatabaseException between the two. It stores a fixed six-byte state buffer and a Long native code. A fixed array keeps copies from throwing, while the message stays with Exception's shared text. The constructor copies at most five characters, so "HYT00-and-more" becomes "HYT00" and "08" stays "08". A null state gives the empty string, not null. A protected constructor that takes a name lets DBPoolException reuse the fields and still report "DBPoolException" from name() and what().

The refusal record now keeps a whole DatabaseException. takeGrowthRefusal builds the DBPoolException from it, so the pool's callers probably need to be updated to the new signature. Tests should check the default reason -1, a null message and native code 0. They should also check that state truncation survives a copy, and that a DBPoolException can be caught as a DatabaseException with its state intact.